The output folder's file names are spread over several places: the recovery checkpoint and journal, the folder lock, the status files, the day files and month folders, and the copy and temporary suffixes. Each is defined separately. Readers that sort these files cannot rely on one agreed set of names. Gather the names in one place so that writers and readers agree.

In this header, kCheckpointName ("recovery_brk1.chk") and kJournalName ("recovery_brk1.jnl") sit beside the recovery magic strings and version. Other files do the same with their own names. The lock file keeps its own kFolderLockName, and the comment there promises that no day file or recovery file can take that name, but nothing checks it. The day files build "brk" plus unit 1 plus the date with snprintf. The numbered copies append "." and a number. The status header and replaceFile's ".tmp" each hold their own literals.

I move all of these into one daydata output_names header, and each user includes it. Here that means dropping the two constants and including the header, so kCheckpointName and kJournalName keep their names and values for existing callers. The magic strings and kRecoveryVersion stay here, because they describe file contents rather than names. The test should check the exact names that get written, including a zero-padded year such as 0999. It should also check that a reader rejects temporary names, copies of running files, and copy numbers like ".0" or ".01".